The camera choice on the command line (the family numbers 5, 6, 8 and 9, each with its own adapter subnet, and the fixed-host link built from a host and a family) lives only inside the GUI app's command-line parser. We want a headless capture tool (vindrel-capture) that takes photos, recordings and time-lapse frames without a display. It has to accept the same --family values and reach the camera in the same way. It must not copy or drift from the GUI's rules, and the GUI's behaviour and error text should stay as they are.

Right now ParseCommandLine checks --family itself. It runs std::from_chars over the value, requires the whole string to be consumed, and then asks FamilyAdapterAddress whether the number is one of the four known families. That helper and FixedCameraConfig both sit in this file's anonymous namespace or beside ParseCommandLine, and FixedCameraConfig is declared in the command-line header. FixedCameraConfig builds a LinkConfig with one "camera" adapter at the family's subnet address, or with no adapters for an unknown family, and its route always returns the given host. IsIpv4Address sits here too, for deciding whether a value is a camera host.

The capture tool's option parser needs the same family check and the same link. The capture tool should not pull in the GUI parser's file. It also should not duplicate the family table, because then two lists of subnets would have to agree. So I am moving all of that into a small shared unit, CameraChoice, that both parsers and the GUI app include. ParseCommandLine will call ParseFamily(value, family) in place of the inline from_chars logic. The error message "--family must be 5, 6, 8 or 9, not '…'" stays word for word. The FixedCameraConfig declaration comes out of this header, and callers such as CVindrelApp now include CameraChoice.h. The arpa/inet and charconv includes are no longer needed here.

Edge cases ParseFamily must keep: empty text, trailing junk like "5x", a leading sign or spaces, and numbers outside the table such as 7 all fail. A test should pin down acceptance of exactly 5, 6, 8 and 9 from both parsers. It should also check the unchanged error text, and that the fixed-camera link routes every request to the host and reports the family's adapter address.